The end-to-end test support cannot be used on Windows. Runs there do not reliably use the temporary test home, because only HOME is overridden. The trusted-workspace config is written by pasting raw paths into JSON, so Windows backslashes produce broken config. The shared helper also pulls in pseudo-terminal support, which only exists on POSIX. We want the common E2E helpers to build and behave correctly on Windows, so the same end-to-end tests can run there.

Right now `E2ETest::run` points HOME at the temporary home. It also clears OSTREL_API_KEY and OSTREL_BASE_URL. On Windows the program probably resolves the home directory from USERPROFILE instead, so it would read and write the real user profile. I'll set USERPROFILE to the same temporary home next to HOME, and update the header comment to say so. `configFile()` and `sessionsDir()` build paths by string concatenation with forward slashes. Asking `home_.file(...)` for the path keeps the join in one place.

`trustWorkspace` builds config.json by dropping the API key and the workspace path straight between quotes. A Windows path like C:\Users\... contains backslashes, which turn into invalid or wrong escapes in JSON. The config would then fail to parse, or trust the wrong path. The project already has JSON helpers in state/json.h, so I'll use `appendJsonString` for both values rather than writing another escaper here. The `create_directories` call for the sessions folder stays as it is.

`TerminalTest` and its `start()` depend on `PtyProgram`, which only makes sense on POSIX. Keeping them in the common header and source would stop this file compiling on Windows. I'll move that fixture into a separate POSIX-only terminal header. The terminal test sources then include it instead of e2e.h, and the build needs to add those files only on POSIX. For tests, a workspace path containing characters that need escaping should still come out as trusted, and a Windows run should never touch the real profile.